When the sheets are a size the chosen printer does not carry, for example Ledger sheets from a booklet going to a printer with only A4 or Letter, the job sends them to the queue as they are, and the printer crops them or refuses them. When the print dialog has settled on one of the printer's papers, each sheet should be placed on that paper before the job leaves: scaled down into its printable area, centred, and turned as the sheet lies, so fronts and backs still line up. Printing to a file, or keeping the sheets as they are, should stay unchanged.

Today `PrintJob::start` runs the tiling tool once, writing `sheets.pdf` into the job's folder. It reports progress under the fixed label "Making the sheets", and when the process finishes it checks for a normal exit and for `kSuccessMarker` in standard output, then calls `made`, which stores the file in `m_file` and calls `send`. Nothing between making the sheets and sending them looks at the printer's paper. A sheet larger than anything in the tray goes to the queue untouched, and what happens to it is up to the printer.

The request already carries the options, the input and the tool path. It now also needs the paper the dialog chose: a `PaperChoice` with `found`, `asTheyAre`, the paper's name and size, its margins, and whether to lie it landscape. The sheets window fills this from the paper tab, and only when there is a queue, so a file job never gets a paper. `choosePaper` also learns which papers are loaded, so it prefers those. In `made` I branch: if a paper was found, it is not "as they are", and `toFile` is empty, I place the sheets on paper first. Otherwise it goes on to `send` as it does now.

To place them, the simplest way is to run the same tool a second time on the sheets file, one sheet per page (`-per 1*1`), on a custom page size in points, with `-fit shrink` and the four margins. That reuses the tool's own scaling and centring instead of drawing pages through QPrinter here. The alternative would be copying the whole block of process handling (the progress parsing, the finished handler, `couldNotStart`, the `m_stopped` check) a second time. I'd rather pull it out into one `runTool`. It takes a label for progress, the argument list, the expected output path, and a continuation that receives the written file. `start` passes `made` as its continuation. The placing step passes a lambda that sets `m_file` and sends. The tool path check moves into `runTool`, so both runs are covered by it. The label for the second run names the paper, so the person sees "Placing the sheets on …" rather than a second "Making the sheets".

Some details need care. The paper size is transposed when the choice is landscape, so a wide sheet stays wide and the backs stay behind the fronts. Numbers go out with three decimals and a `pt` unit after each. I put `--` before the two file names in case a path starts with a dash. The output `on-paper.pdf` sits in the job's folder beside `sheets.pdf`. After placing, `m_request.sheet` has to become the paper size, because what leaves is now paper-sized. That matters to whatever in `send` and `sendNext` reads `sheet`, and probably to the hand-turned duplex path too, which still needs a look. `m_tool` is simply replaced by the second process, and a stop between the two runs is already handled by the `m_stopped` check in the finished handler.

While I'm inside the finished handler I'll also treat a non-zero `exitCode` as a failure. A normal exit with a success marker but an error code shouldn't be taken as a good file, and the code is already passed to `failureReason`. I still need to confirm that the tool's argument contract accepts `-size Custom` with two lengths, and `-fit shrink`, in the order I give them.

The tests should pin down `choosePaper` preferring a loaded paper: Ledger sheets with Letter in the tray give "printed on Letter at 65%" rather than the A4 the larger scale would pick. For the job itself, a test should check three things. A sheet that fits, or is kept as it is, runs the tool once. A file job is never placed. A paper-bound job runs twice, with the custom size swapped for landscape and the margins in points, and sends the placed file with `sheet` set to the paper.